The zarel command-line tool has no way to start a new site from scratch. Users have to assemble a project by hand before they can check or serve it. They want a "new" subcommand that scaffolds a site, so getting started takes one command.

ZarelMain builds a CLI::App and registers each subcommand through a pair: an options struct plus an Add*Command helper that returns the CLI::App pointer. The subcommands are check, demo, form and serve. After parsing, it checks each subcommand pointer's parsed() and dispatches to the matching Run* function with out and err. If none matched, it prints app.help(). A new subcommand fits this pattern. The scaffolding logic probably lives in its own apps/newsite module exposing NewOptions, AddNewCommand and RunNew, so main only wires it up. That keeps it consistent with the others, rather than inlining option parsing here.

"new" is a C++ keyword, so the local pointer needs another name, such as new_site. I still need to add the new module's sources to the build. A test should pin down that "zarel new …" reaches RunNew with the parsed options and that its return code propagates. It should also check that running with no subcommand still prints help and returns 0.